Two record-stream tests each write more than one writer window of records and then merge and load the result. One checks that records crossing the window boundary arrive whole, including a communicator member list. The other checks that posted receives are rewritten in place, even in an earlier window. Both build and load a large stream, which duplicates work and slows the suite. I want one test that still covers every property: records and a member list survive the window boundary intact, and posted records in the first window are rewritten in place while later ones stay correct.

The first test opens rank 0 and writes an init call. It then writes `RecordStream::kWindow / 44 + 5000` long send calls, each with a different location, start and size, and ends with a communicator-dup record carrying three members. After loading, it checks that there are n + 2 calls, that each send's size and start match its index, and that the third communicator has id 500 and size 3. The second test writes n = `kWindow / kLongRecSize + 10` sends, each with tag 9 and start 10 + i, after earlier wildcard and cancelled receives. A late irecv follows and is asserted to lie at or beyond `kWindow`, then a tentative receive still in flight. It expects n + 5 calls, the late irecv at index n + 3, and the in-flight call last.

Each test pushes more than a full window through the writer and then runs `mergeAndLoad`, so the second test already produces the multi-window stream the first one needs. Apart from varying size and location per record, the one thing only the first test covers is a variable-length member list written past the first window. That is small enough to add to the second test.

I will keep the second test's setup. I will put the comm-dup call with its three members and id 500 right after the send loop and before the late irecv, with start 15 + n and end 16 + n so the calls stay in time order. Because the sends already fill more than a window, the member list lands in the second window, and I will say so in a comment. The late irecv still follows it, so the existing `ASSERT_GE(late, RecordStream::kWindow)` keeps guarding that its record is in the second window.

Adding one call shifts the expectations. The total becomes n + 6 and the late irecv moves from index n + 3 to n + 4. The in-flight call is found with `back()`, so it needs no change. I will add the communicator checks: three comms in total, and the third one with id 500 and size 3, compared as a pair in the same short style as the other test file. The earlier comms are probably the predefined ones, so index 2 is the first created one, as the old test assumed.

I do give something up. The old test varied size and location per record, and the merged loop keeps these the same for every send. Start still grows by one per record and is checked for every i along with the tag, so a record torn or shifted at the boundary would still show up as a wrong start or tag. I consider that enough. I will also rename the test so it says both things it now proves.

The merged test should pin these points: the untouched first-window wildcard receive stays as written, and the posted records are rewritten. Every send keeps its tag and start. The communicator in the second window loads with the right id and member count. The late irecv carries what it received, and the in-flight receive is marked unfinished. Together these cover what the two tests covered before, except the per-record variation in size and location, with one large stream instead of two.